Popups and the startup screen draw no frames, panels, bars or controls today. The close boxes in a popup's title bar draw nothing and never report a click. The startup screen shows its text and web host, but no framing box and no progress bar. The alert cannot appear as a real in-window popup with a button, so every message falls back to the system box. The project needs the interface artwork drawn from the sprite sheets: bars, boxes, window frames, titled panels, push buttons, check boxes and radio buttons. Each control should react to the mouse, show its help text, and report clicks, so that popups can be built and used.

Right now the header declares only label helpers, focus handling and `BTN_corner_boxes(int pressed)`. Its implementation is empty because the interface artwork is not loaded. Nothing can draw a frame or a control. In `draw_startup_message` the progress fill is computed and then thrown away through `(void)fill`. The alert presenter goes straight to the system message box. I want the header to declare the full drawing and widget interface, all in UI units from the open popup's origin. Then the alert can become popup 994, with radio buttons for the language chooser and a push button to accept, and the startup screen can draw its box and bar.

`BTN_corner_boxes` should return 1 when the mouse goes down inside either box this frame, so callers can close the popup without a separate hit test. I am giving every widget the same contract: it draws itself, hit-tests with the bounds included, does so only while no menu is open, sets gHoverHelp while hovered, and returns 1 on the frame of the click. That is better than making each caller hit-test on its own, which the old void signature implied. A style outside the listed ranges for `BTN_frame1` and `BTN_frame2` raises a crash alert. I prefer that to drawing nothing, because a silent blank hides typos. `BTN_panel` uses negative x, y, w and h as "fill to the edges". It reports where the next panel may start through optional out pointers.

The edge cases I need to cover:
- Radio buttons must leave an already-chosen value alone.
- Check boxes flip between 0 and 1.
- A push button width of 0 or less fits the face text.
- A side_text of "-" means no side text.
- Very wide frames hit the span cap in the three-slice layout.

Tests should pin down those value rules, the panel's default geometry, and the crash alert for a bad style. The callers of `BTN_corner_boxes` probably need a look, now that it returns a value.